Headless scripts cannot stand in for a child using a single switch: there is no step that means "press the switch and let it go". Scripts need one, so switch access can be driven and checked without a person. Depending on where scanning rests, that press gives Enter or has the prompt said again.

The script parser knows key, shot, dump, pause, typeahead and `again` steps. The GoodScript test feeds it a script whose last line is "typeahead ; pause 0 AGAIN" and expects ten steps, ending with a HearAgain step that carries no key. I want a `switch` word that parses to its own step kind, not to a Key step for Enter. What the press does is decided when it runs: the host's switch scanning may send Enter, or may say the prompt again when scanning rests on "hear it again". A fixed keystroke would decide that too early.

The parser needs a new branch, and ScriptStep::Kind needs a new member. The header comment that lists the script words needs an entry for `switch`. The headless host has to press and release its switches in run_moment. In the test I'll add " switch" to the end of that last line, raise the expected count to eleven, and check that step 10 is Kind::Switch. Using uppercase "AGAIN" on the same line shows that words are matched without regard to case. The `switch` step probably should carry no keys, as `again` does, though I only check the kind.